The serial EEPROM tests check a part that never answers and a verify that stops at the first difference, but several everyday cases go unchecked. Nothing confirms that each page write reaches the right address with the right block bits or address bytes, and is followed by a single poll when the part is already ready. Nothing covers reading from an empty socket, a part with WP tied high, or the speed slider at its fastest setting. We need tests for each of these so that wrong addressing, false "verified" reports, and bus timing too fast for a 100 kHz part get caught.

Today `SerialRig` always builds the part with `sim::MakeSerialEeprom`, inserts it into the LPT 378 board, and keeps `chip` pointing at it. No test can run against an empty socket. Every test that programs also copies the image into `CodeBuffer`, queues an OK answer and clicks `Program_button_Click` by hand. I want a trailing `inserted` flag, defaulting to true so existing callers keep their behaviour. When it is false, `chip` stays null and nothing is inserted. I also want a small `Program(image)` helper for the copy, answer and click sequence. The device row lookup runs the same either way, so the shell still selects the part even when the socket is empty.

The simulated chip now records what a bus analyser would see: one entry per START in `Heard()`, holding the device address and then the bytes the part took. That lets me check page addressing directly instead of inferring it from the final contents. For a 24C16 the block bits sit in the device address and one address byte follows, so page 0x300 should appear as A6 00 and page 0x7F0 as AE F0. For a 24C32 there are two address bytes after A0, so 0xFE0 appears as A0 0F E0. For each case I find the transaction whose length is the header plus one page and whose header matches. Its trailing bytes must equal the image at that address, and the next entry must be a lone device-address byte, the single acknowledge poll. With the write cycle set to zero, verify turned off and `AckCount` at zero, the total should be exactly two entries per page. That also confirms there are no extra polls and no stray transactions. I use `SCOPED_TRACE` for each case.

For the empty socket, the read finds nothing. The log should say "Check Chip Installation Position on Socket", but the buffer has to stay usable. I pre-set byte 7 to 0x5A, clear `CodeBufferLoaded`, and disable Program and Verify. After the read I expect the byte to be unchanged, `CodeBufferLoaded` to be 1, and the Program and Verify buttons and their menu items to be enabled. Whether the read path already does all of this still needs a look. If it wipes the buffer or leaves the controls disabled, the shell needs changing too.

Write protection is the nastiest case, because every byte is acknowledged and only the verify can notice. The chip gains `SetWriteProtected`, which acknowledges but starts no write cycle. The test programs with verify left on, then checks four things: the MATCHES line never appears, `VerifyFailed` is 1, at least one error alert is raised, and every cell is still 0xFF. I avoid pinning the exact alert count, since the program step itself may or may not raise one.

The timing test depends on the chip now recording bus timing violations. The bench test on the sim side establishes that a step just under 4 µs loses the frame, and that a STOP too close to the clock edge is not heard. With `Slider1` at its `Maximum()`, the slider should shorten only the register strobes, not the SCL high and low phases. So I program a 24C32, expect the verify to match, and expect `Violations().Count()` to be zero, printing `Last()` on failure. If the shell currently scales the bus phases with the slider, this test exposes it, and the serial bit-bang timing has to keep a standard-mode floor.

Edge cases to watch: the `Heard()` log keeps only the first `kHeardTransactions` STARTs. A 24C16 has 128 pages and a 24C32 has 128 pages, giving 256 entries each, well within that limit. The page-header search must not match a poll or a dummy write, which the length condition handles. Finally, the timing test should use the full program-and-verify path rather than the helper's defaults plus extra settings, so the read-back bus traffic is checked as well.